The document benchmarks (Open, RawRead, SaveOne, RawUpdateOne, Save1000, RawUpdate1000, each at 10000 and 100000 items) each force a fixed one-second minimum measuring time. That makes a full run slow and makes the run length hard to control. I want the run length to follow the benchmark library's normal behaviour, so quick iteration is possible and longer runs can still be asked for.

Every registration in main chains Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and then MinTime(1.0). Across all these benchmark and argument pairs, each one spends at least a second measuring. The larger cases, especially the 1000-record saves and updates at 100000 items, probably cost extra on top of that. I am also speeding up other parts of the code, such as predicate evaluation and attribute reads, so I expect to rerun these benchmarks often. A hard-coded minimum per benchmark also probably takes precedence over any minimum time given on the command line, which leaves no easy way to shorten or lengthen a run without editing code.

The simplest fix is to drop MinTime from each registration and keep everything else: the names, the arguments, the millisecond unit, and the ratio pairs passed to runBenchmarksWithRatios, such as Open/10000 against RawRead/10000. I considered replacing 1.0 with a smaller constant, but that would still hard-code a choice. Leaving it out lets the library's default and the usual command-line option decide. No benchmark body changes. There is nothing to unit-test here. The check is that the same benchmark names still appear, so the ratio lookups still find their pairs, and that a run with no flags finishes noticeably sooner.